Checking a JSON policy document loads the whole rest of the file into memory before parsing starts. A document can be as large as the source size limit, which is on the order of gigabytes, so checking one can take that much memory for no reason. Line-based policies do not have this problem. Documents should be parsed as they are read, using memory that stays bounded whatever their size. Every entry must still be taken. Faults must still be reported at their own line, including ones well past the start of the file, such as a bad value or a stray NUL byte.

Right now `readRest` copies what is left in the buffer into a string. It calls `fstat` and, for a regular file, sizes that string once to the file size plus one, capped at `sourceBytesMax` plus one. It then reads into the string through `readInto` until the end of the source. `readPolicy` hands the finished text to `policyOfDocument`, and the parser walks it with a line-counting iterator over raw pointers. Sizing the string up front avoids copying and regrowing it, but the whole document still sits in memory. The line reader already works in buffer-sized pieces, and the document reader should work the same way.

My plan is to replace `readRest` with `readPiece`. It skips the byte order mark and calls `readMore` only when the buffer is empty. It returns a `string_view` over the unread bytes, marks them consumed, and returns an empty view at the end of the source. The view is valid only until the next read, and the header comment has to say so. `readInto` existed to let `readRest` read into a string it did not own, as well as to let `readMore` read into the buffer. With that gone, I fold the read loop back into `readMore`. That loop retries on EINTR, sets `atEnd_` when a read returns zero, and enforces the `sourceBytesMax` check, so the size limit still applies to documents. Because `readMore` compacts the buffer when `begin_ > 0`, each piece refills from the start and the buffer does not keep growing. `<algorithm>` is then no longer needed. `<sys/stat.h>` may still be used elsewhere in the file, so that needs a look before I drop it.

On the document side, `policyOfDocument` takes the `PolicySource` itself instead of a text and a name. The parser iterator becomes an input iterator that reads bytes from the current piece and fetches the next piece when this one runs out. Like `istreambuf_iterator`, it equals the end iterator once nothing is left. It has to keep the existing rule that a line feed counts only once the following byte is read. It also has to note any NUL byte it reads, because the parser takes NUL as the end of the text, and that byte must still be refused at its own line. Mapping the file into memory would avoid the copy, but it would not work for pipes, and it would still make the whole file resident.

The test should build a document of many megabytes, well past a single piece. It should check that all entries are counted, then put a fault in an entry far beyond the first piece: once a qid out of range, and once a NUL byte. In both cases the refusal must name that entry's exact line, which proves that line counting carries across piece boundaries.